The command-line tool gains a `speak` command that reads a set's questions aloud into sound files. That command lives in its own file, but it must report usage errors, failures and file-system errors exactly as every other command does, with the same messages and exit statuses. Today that reporting is tied to the dispatcher.

Right now the dispatcher in the tool's main file wraps each command call in its own try/catch. A TErrorUso prints "tildora-tool ORDEN: ..." plus the hint to run --help and returns kSalidaUsoErroneo. A TFallo prints its message, unless the message is empty, and returns kSalidaFallo. An IoError goes through ExplicaErrorIo and also returns kSalidaFallo. ExplicaErrorIo is a file-local function there. A speak command kept in its own file could not reach this code without copying it, and a copy would drift.

So I move ExplicaErrorIo into the shared commands source and declare it in this header. I wrap the catch ladder in EjecutaConErrores, which takes a std::function<int()> and the error stream, and the dispatcher then calls it through a lambda. That means including <functional> and io_error.h here. The empty-message TFallo case has to keep printing nothing. Tests should pin down the exact text and exit status for each of the three error kinds, and check that an operation missing from the verb map falls back to "use".